When the program's window is already open and a user opens more files through the desktop's "Open With" or a double-click, the second start ends silently and the files are lost. The running window should add those files, folders and lists to its list and come to the front. The first start's own file arguments should also be added once the window appears.

Today StartWindowProgram builds the ProgramIdentity, and when AcquireInstanceLock fails it calls QuickExit(kExitSuccess) with nothing else done. The command-line paths are never carried to the window face at all, so even the first start ignores them. The ProgramIdentity in this header is what main copies into the window face's start, so it needs to carry two more things. One is the list of files, already made absolute, because a second process works from a different current folder and relative paths would resolve wrongly there. The other is the socket path where the running window listens. I keep the single-instance lock as it is and add a handover on top of it. A second window would split the preferences, so that is not an option.

The file list stays empty when any parameter is an option, so the console front end still gets such command lines. Empty parameters are skipped. A path that std::filesystem::absolute cannot resolve is passed on as written. The header comment on StartWindowProgram has to say that a second start now hands over its paths rather than ending silently. It should also say it still exits 0 before any window and without touching the preferences. A test should pin down that a command line of paths only gives normalized absolute paths, and that a single option gives an empty list.